If the user moves the dimming slider in the settings dialog and then sets a level some other way while the dialog stays open (Normal, --dim, or the schedule), pressing OK still acts as if the slider's level were current. Cancel already ignores the slider once something else has set the level. OK should follow the same rule, so that a level set from elsewhere is not overridden or treated as the slider's choice.

Right now onSettingsCancelled reverts to levelBeforeSlider only when sliderMoved is set and state.extraDimming.changes still equals dimmingChangesAfterSlider. That second check is how it detects that nothing else has changed the level since the slider last did. onSettingsAccepted only looks at state.settingsDialog.sliderMoved. So after a move followed by a level from elsewhere, OK passes moved as true into changeScheduleSettings along with the slider's position. How changeScheduleSettings uses that flag still needs a look, but it probably stores the slider's level as the user's choice, over the newer level that is actually on the screen.

I want both handlers to answer the same question: is the level on the screen still the one the slider put there? I'll pull the combined condition into a small helper, sliderLevelShown, and call it from both OK and Cancel. That way the rule is written once and the two can't drift apart again. I could instead copy the changes comparison into onSettingsAccepted, but that keeps two versions of the rule. I'd also rather not reset sliderMoved from the places that set the level elsewhere, because there are several of them and that would tie them to dialog state. The comment in the helper explains the rule, so the Cancel comment can get shorter.

Edge cases: a level set elsewhere that happens to equal the slider's still counts as a change, because the counter moved. A dialog where the slider was never touched stays not-moved. Tests should open the dialog, move the slider, set a level through Normal or the schedule, then press OK and check that the slider's level is not saved as moved. They should also check that Cancel still leaves that outside level alone, and that a plain slider move still saves on OK.